When finding the project file, the folder is checked for "morvane_project.yml" and "morvane_project.yaml" twice: once for the ambiguity test and again to choose which name to read. Each name should be looked up once, with the ambiguity and no-project-file errors unchanged.

Today `has_both_project_file_names` answers only "both or not". In `find_project_file`, after that check, I call `exists_below` again for the yml name and, when that fails, for the yaml name. That means the yml name is resolved twice, link-following included, just to learn something the first check already knew. A link could also change between the two lookups, so the ambiguity verdict and the chosen name might rest on different observations. Returning both flags from one call fixes this. I'd rather do that than add a second helper, because `pack_project` also needs the "both" answer, and a small struct with `both()` serves it without change in meaning.

`find_project_file` then branches on one result: both gives AmbiguousProjectFile, neither gives NoProjectFile, otherwise it reads yml if present, else yaml. Tests should pin down all four cases, including names that are links, and that `pack_project` still reports ambiguity when both names are present.